Some short `if` statements in the canvas copy tests still put their body on the same line, which breaks the project's current formatting style. I want them reformatted to match that style without any change in what the tests check.

In `CanvasTest.LargeCopiesAtEveryAlignmentWriteTheSamePixels`, two guards keep their body on the same line as the condition. One is `if (sy >= from.bottom) break;` inside the loop that builds the expected bitmap. The other is `if (HasFatalFailure()) return;` after the 32-bit `stretchCopy` check. Other code nearby, and the same kind of cleanup going on in other files, puts such bodies on their own indented line. So these two lines probably stand out only because they were written before the current formatter settings and were never reformatted.

I'll split each guard so the `break` and the `return` sit on the next line. I won't add braces, because the surrounding code uses unbraced single statements, and braces here would bring in a second style. Control flow stays exactly the same. The loop still stops at `from.bottom`, and the test still returns early after a fatal failure. No new test is needed. The existing test should pass exactly as before, since this is only layout.